The ration table shows each product's net mass and its nutrients, but it gives no way to see how much of a product is lost to cold processing, or what gross mass has to be weighed out. Users want to be able to switch on two extra columns, the waste and the resulting gross mass, and to edit the waste right in the table. The switch belongs to the view and should not mark the ration as modified. Copied or exported tables should also carry these figures whenever any row has waste.

Today the header's Column enum stops at ColumnCount, which equals Ration::ColumnCount. The model's columnCount always returns that, and only the Mass cell is editable. The rows already carry a waste value (wasteView, waste, wastePercent), but nothing in the model shows it. I could add the two columns to Ration itself. But m_sums is sized from ColumnCount, and every per-row cell loop runs over it. The waste and gross mass are not nutrients and should not be summed.

So I append WasteColumn and GrossColumn after ColumnCount, outside the ration's cells. A plain m_showsWaste flag, off for a new model, decides whether columnCount reports them. setShowsWaste wraps the change in beginInsertColumns or beginRemoveColumns and emits showsWasteChanged, so the dish panel's toggle stays in sync without recording an undo step. data() answers those columns from the row. A row with no waste shows "0" rather than a blank. A blank ration or an out-of-range row shows an empty string. Gross mass comes from a static grossText, so the copy-out table code can reuse it. flags() makes WasteColumn editable, as Mass already is. The dataChanged emissions that used ColumnCount - 1 now need columnCount() - 1. Tests should pin down that toggling changes the column count, that the headers come from Waste, that a row without waste shows "0", and that hiding the columns and showing them again works cleanly.